The three offline-sync notifications in AppManager (sync started, sync completed, sync failed) each repeat the same steps by hand. Each one hops to the main queue, finds the top-most screen of the key window, gives up quietly when there is none, and shows a localized success or error banner. Because of that copying, the three can drift apart, and adding another sync message means writing the same code again. We want these notifications to share one path, so they all behave the same way, while the messages, their keys and the "OfflineSyncStarted" notification stay as they are today.

Today notifyOfflineSyncStarted, notifyOfflineSyncCompleted and notifyOfflineSyncFailed each dispatch a lambda onto platform::dispatch::mainQueue(). Each lambda calls topOfKeyWindow(), returns early when that is empty, and then calls showSuccessMessage or showErrorMessage with localized(key, defaultText). Only the started case passes a completion: it posts "OfflineSyncStarted" through NotificationCenter with `this` as the sender. The other two pass no completion. Apart from the banner kind, the key, the default text and that optional completion, the three bodies are identical.

I plan a file-local helper that takes a banner kind (success or error), the key, the default text, and an optional std::function completion that defaults to empty. The key and text are taken by value and captured by copy in the lambda, so nothing points back into the caller's stack once the work runs later on the main queue. I use a small enum rather than a bool so the call sites read clearly, and I pick between showSuccessMessage and showErrorMessage inside the closure. A default-constructed std::function completion should match what the completed and failed calls get today when they omit it. That needs a quick check of the showBanner path, which probably tests the function before calling it.

One edge case is the started notification: its completion still captures `this`, the same as before, so any lifetime assumptions about AppManager are unchanged. Calling localized inside the dispatched lambda keeps the lookup on the main queue, as it is now. Selecting a function by taking its address only works if showSuccessMessage and showErrorMessage are not overloaded and share a signature. Both take a controller, a message and a completion, so a conditional expression of two function pointers should compile. While I'm here, I also reflow the configurePageControlAppearance initializer so that each colour sits on one line. The values do not change.

A test should check that each of the three entry points shows the right banner kind with the localized text, or the default text when no translation exists. It should check that nothing is shown and nothing crashes when there is no key window. And it should check that "OfflineSyncStarted" is posted only after the started banner goes away, and is never posted for the completed or failed cases.